The game-over, level-transition and high-score screens are meant to be the same message screen with different words. Today each one separately hard-codes the font id, the continue button id, the mermaid background, the button picture and every coordinate. They can silently drift apart, and tests have to copy the numbers. I want one shared description of that layout that all three screens and the tests use.

Right now GameStateGameOver keeps its own fontId = 7 and continueId = 5 in an anonymous namespace. It passes "fontblack.bmp", "mermaid.bmp" and "buttoncontinue.bmp" as literals, and it places the continue button at 150, 109 and the text box at 130, 20, 114 by 78. GameStateLevelTransition and GameStateHighScores repeat the same values. The test layout namespace and the data-set checks copy them again. Any edit to one screen would quietly leave the others and the tests out of step.

I'll put the shared pieces in a MessageScreen header under a messageScreen namespace. It holds fontId, continueId, fontPicture, background, continuePicture, continueX/Y and textX/Y/Width/Height. Each screen pulls them in with a using-directive, so the constructor bodies stay short. Game over only swaps literals for names and keeps noButton locally, since only it has a text box without scroll buttons. Values used by a single screen live on that screen: the scroll-button positions on GameStateLevelTransition and the row layout on GameStateHighScores. That keeps them out of the shared header. The tests then read these names instead of their own copies. A new test should check, for all three screens, that the continue button's corners land on the button colour at continueX/continueY, that the pixels just outside show the mermaid, and that pressing continueId goes back to the intro.